The reservoir table export carries only the saturation-height tables and the pore radii. The fitted saturation-height models and their quality never reach the CSV output. Include them whenever a measurement has a porosity or the model choice differs from the default. Runs without porosity under the default choice should keep exporting exactly what they export today.

Today LagerstaettenTabellen collects the tables from SaettigungshoeheTabellen and then the ones from PorenradienTabellen, and stops there. ModellTabellen already exists and turns the models and their quality into tables, but nothing in the export calls it. So the fit parameters and RMS a user sees through the CLI's model-quality output are missing from the CSV.

I'll add a predicate, ModelleAusgeben, and declare it in the header beside the other builders so both the export and callers can ask it. It returns true when lagerstaette::IstStandard(a.Wahl()) is false. Otherwise it returns true if any Guetemessung in a.Guete().messungen has a porosity. The model tables go between the saturation-height tables and the pore radii, and the header comment has to state that order. A test should pin three cases. With the default choice and no porosity, the output should be identical to before. With one porosity present, the model tables should appear in that slot. With a non-default choice, they should appear even without any porosity.